When saving finds that another program sharing the folder left a save unfinished, the current operation is dropped so the user can redo it. If that other program finishes its save before we get to it, the user is told nothing and the operation silently disappears. The user should always be told that the operation was not done and must be repeated, in the same words everywhere.

In Salvataggio::conferma, the branch for a save left by another program sets app_.salvataggio_da_completare from unita_->record_folder(), calls salvataggi_completati(app_), ignores its result and returns non_scritto(). When salvataggi_completati completes the pending save itself, it reloads the registers and shows a message saying the save was completed and the registration was not made. It returns false there, and also when the save cannot be completed, where non_completabile informs the user. A true return probably means there was nothing left to finish, most likely because the owning program finished it in the meantime. On that path no message appears, yet non_scritto() still discards the work.

I will check the result and, when it is true, show an error msgbox saying the operation was not done and must be repeated. The false paths already inform the user, so adding a message there would duplicate it. I want one shared constant for the "not done, repeat it" sentence and will reuse it inside the completion message. That changes the wording there from "REGISTRAZIONE" to "OPERAZIONE", which I accept for consistency. A test should make salvataggi_completati return true in this branch and check that exactly one message with that text appears and nothing is written. The false paths should still produce only their existing message.